The Session type, which the window tests and the scripted game driver reach through `m()` or `table`, is crowded. Hand-picking state lives directly on it: the current picks, the keyboard focus index and whether the focus is shown, the focused card, the human's row and card clicks. The `before_event` hook hangs loose beside them. That makes Session hard to read and hard to change. The wanted outcome is that picking state and the event hooks each form their own clearly bounded group on the session, with game behaviour unchanged. The test drivers must keep working against that structure.

Right now this test driver, `Drive`, works straight against Session members. It checks `m().picks()` to learn whether a card is picked, and the helper that picks one card and reports success uses it too. `return_weakest` counts picks against the owed ledger count and treats an empty pick list after pressing "cb_gog" as proof that the return was taken. The destructor clears `m().before_event`, and `watch` installs a mutable lambda into that same hook. The other harnesses do the same. The keyboard tests use `focus()`, `focus_shown()`, `focused_card()` and `human_row()`, and the scripted game uses `click()`.

I am moving the picking state behind a `picking()` accessor and the hooks into a `callbacks` member. I prefer that to keeping forwarding methods on Session. Forwarders would leave the clutter in place, and this way each caller shows which part of the session it touches. The cost is that every call site in every test harness has to be renamed. That is mechanical, but it has to be complete: `picked`, the pick-count loops, the snapshot fields, focus navigation, `checked`, and the tribute return clicks all need it. Production code that reads these members probably changes the same way, and I still need to look at it.

The behaviour must stay exactly the same. `picking().picks()` has to return the same container that `picks()` returned, so that `std::find` over begin and end, and the size comparisons against `owed`, still hold. Resetting `callbacks.before_event` to nullptr in `~Drive` must still detach the watcher before the session goes away. The existing tests are the real check here: tribute return, keyboard focus and Space picking, and the chain-of-computer-turns watcher should all pass unchanged once renamed.